When the template copies a folder into the project and the user already has something at that spot, such as a link or a file, the copy goes through the link or fails. That spot is the user's. The folder should instead be placed beside the user's entry and recorded as a kept change. The user's entry must stay untouched, and no content should land wherever their link points.

Today copyDirectory calls makeProjectFolder(root, relative, ...) directly and then records relative recursively. If a link of the user's sits at that name, the folder is made through it or the step fails. If a file sits there, making the folder fails and the step fails with it. I want a helper, declared next to recordWrittenFile, that opens the parent with the list-aware openProjectFolder. It checks the name with fstatat and AT_SYMLINK_NOFOLLOW and asks ownerOf whether a non-folder entry there is the program's. If the entry is the user's, it takes sideFileOf as the place, makes the folder there and calls recordKeptChange.

A parent that is missing (ENOENT) is not refused, since makeProjectFolder creates it. Any other refusal returns nothing. A folder taking over a spot where the program once had a file must have its stale stamp cleared, or it would later count as the user's. copyDirectory then has to record the placed relative path rather than the requested one. The tests should pin down that the template's folder lands beside a linked source folder, and that records carry over between runs so ownership can be judged.